The host-style tests check that the library's phone window looks the same under a host application's style sheet. They only ever draw short Latin product names, small prices and modest like and viewer counts. A host's shop will show Thai, Burmese, Chinese and Vietnamese product names, prices in the hundreds of millions, counts in the billions and chat in right-to-left scripts. The tests should exercise that content, and they should save what the window shows so a person can look at it. A second need is that the "present is refused while the window is not on view" check is duplicated across two test files, and each copy must stay the same as the other. It should be written once.

Right now `presentShowWithCounts` builds the active collection from two priced products, "Trail Grip Waterproof Hiker" and "Court Classic" at 1290000 and 990000. It injects a like count of 1234567 and 2048 active live users, plus a chat line "Size 42?". `expectSame` compares the pixels of a grab with a baseline, but it keeps nothing for a person to look at afterwards. That makes the pass a weak claim: short Latin strings and small numbers seldom reach the places where a host's style sheet could change clipping, elision or layout.

The fix is to make the content harder. The first product name gets a Thai prefix. The second mixes Burmese, Chinese and Vietnamese. Its prices rise to 1290000000 and 990000000. The like count becomes 3456789012, which no longer fits in an int, so I write it as a `LL` literal; if I passed it as a plain int the QJsonObject would hold a wrapped value. Active users becomes 2048000000, which still fits in 32 bits. The chat message becomes an Arabic line, so the bubble layout is tested with right-to-left text. The comment above the helper has to say this now. I don't know how the counts are formatted for display, so large values are also where a style-dependent font metric would show.

In `expectSame` I call `saveScreenshot(&window, "host-style-" + what)` before the comparison. That way each compared state leaves an image named after the case, whether or not the pixels match. `saveScreenshot` probably comes from `support/test_support.h`, which this file already includes. I still need to check where it writes and that `what` is safe to put in a file name.

The refusal check in `PresentFromAPageThatIsNotCurrentIsRefusedWithOneWarning` is the same block as the one in the entry-object test's hidden-window case. Both create an entry, expect `present(host)` to return false, run, expect no presented view controller, and expect exactly the `kWindowNotOnViewRefusal` line in a `LogCapture`. I move that into the shared fixture as `expectPresentRefusedAsNotOnView()`, placed next to `presentLiveShow` so both tests call it. The fixture file then includes `log_capture.h`, and both test files drop their own include because nothing else in them uses `LogCapture`. I should confirm that, though they would compile either way through `entry_fixture.h`. One catch: `LogCapture` used to be scoped to an inner block in each test. In the helper it lives for the helper's duration, which gives the same scope.

The tests should pin down that, with this content, the window draws identically with and without the host style: zero differing pixels. The refusal cases should keep asserting the exact single warning. Since the screenshots are saved regardless, a human can also judge whether Thai or Burmese glyphs are clipped, which a pixel-equality test cannot catch.